The main window is described twice, once in the Win32 dialog template and once by hand in the Qt window. The Qt side hard-codes every control's dialog-unit rectangle, its text, the tab order, and each context-menu entry with its text, tick state and the model call behind it. Nothing checks that the two front ends agree, so a moved control or a renamed or added menu entry can quietly end up on only one platform. The layout and the context menu should each be defined once, and both front ends and their tests should follow that single definition.

Today BuildControls places the Qt controls one by one. It creates a QLabel, QLineEdit, QPushButton and so on, gives each but the caption labels an object name, and calls Place with literal dialog units such as 109, 10, 166, 14. It keeps a member pointer per control and then spells out setTabOrder for every pair. contextMenuEvent builds fresh About, Save settings, Load settings and Keep-record actions on every showing, from local Latin-1 string constants, and wires About to ShowAbout and each of the others to its own model method. Only the Fast transfer action is kept for the window's life. All of this repeats what the Win32 template already says, and the Win32 test repeats it a third time with its own literal rectangles.

The model layer is the natural place for one description. It needs an ordered table of controls, each with its kind, its EMainControl id if it has one, its name, text and rectangle, plus flags such as read-only and default. It also needs a context-menu list from the model, where each entry has a command, text, name and checkable and checked state, and a missing command means a separator. The Qt window then builds one widget per table row in NewControl, switching on the kind. I keep the widgets in an array indexed like the table, and the menu actions in an array indexed by command. I could keep the named members and only read rectangles from the table. But that leaves the hand-kept tab order and the ControlOf switch free to drift, which is the problem I am trying to remove.

I derive tab order from the table order by skipping widgets without Qt::TabFocus. Labels, the group box and the progress bar should drop out, and the read-only bundle path still takes focus as it did before. The drop-down keeps its closed height of kClosedComboHeight instead of the template's open-list height. Buttons get both autoDefault and default from the table's default flag, so Close stays the Enter button and the others still do not take Enter when focused. The explicit raise() of the parameter list goes away. Creation order should keep the list above the group box as long as the table lists the group first, and I need to check that. Texts now go through fromUtf8, while object names stay Latin-1.

Access by type goes through a small Control<T> helper built on qobject_cast. FillList can then tell the combo box from the list widget by its class instead of comparing against EMainControl::Product, and an unexpected control simply does nothing. The destructor, SetDeviceHint and the progress setters look their widgets up through ControlOf. For the menu, I create one QAction per command up front so a tick survives between showings. Each showing refreshes the text and checked state from the model's current list, and a triggered action calls the model's OnMenuCommand. That means About also goes through the model, so ShowAbout becomes an override of the view interface.

Other places must follow. The header drops the per-control pointers and some forward declarations and includes the layout and DialogUnits headers. The Win32 dialog maps menu commands onto a WM_COMMAND range between IDOK and the template's other control ids and asserts that the template ids equal the EMainControl values. Its test checks every child's id and rectangle against the shared table in z-order instead of against literals. The direct model methods the old menu called probably become internal to the model, and that still needs a look.

On the Qt side, a test should pin down that each control has its table name and geometry, and that the tab chain visits only the focusable controls in table order. Menu actions should carry their names, a checked action should stay checked when the menu opens again, separators should fall where the list has no command, and choosing an entry should reach the model's command.